When a still picture that cannot actually be used is added to the frame list, nothing says so. It sits there looking like any other entry, and the preview keeps showing whatever picture was selected before it. Such entries should be visibly marked on their thumbnail, with the reason given in the tooltip. They should also be named in the report after adding, so users can fix or remove them before building.

Today the list view holds only the thumbnail machinery and the display-time role. A still file is appended and its thumbnail requested from the worker pool, whatever that reader makes of it. The tooltip is just the item text, reset that way in SwapItems. I want the view to remember, per path, a short word and a longer reason. The dialog can then check new stills and mark or clear them. A hash keyed by path fits better than a per-item role alone, because thumbnails are filled by path and the same file can appear more than once. Every matching slot must get the mark, and it must survive swaps.

There is a race to handle. A thumbnail request already in flight could overwrite the mark. So ThumbnailArrived must substitute the marked image whenever the path is in the hash, and RequestThumbnail should skip the worker for marked paths. Clearing a mark has to regenerate the real thumbnail through ThumbnailList::Replace, since Fill only fills slots that are still pending. Tooltips need to be rebuilt through one helper wherever text moves, and SwapItems probably should not be the only such place; InsertItem still needs a look. A test should pin down that a marked path keeps its mark after a late thumbnail arrives, and after a swap. It should also check that clearing restores the plain tooltip and an empty role.